The listing detail header looks broken when a listing is incomplete. If a listing has no pictures, the header still keeps a strip of image space holding a single placeholder photo, so the like/comment bar sits far below the description. The Location row also joins city and country with a space, so a missing city leaves a leading blank, and a listing with neither still shows an empty "Location" row. A missing part should leave no gap. No pictures should mean no strip, with the bar moving up under the text. No location should mean no Location row. The header should shrink to match.

Today `setListing` builds the location text by concatenating `Html::typedText(listing.lCity)`, a space and `Html::plainText(listing.lCountryName)`. It does this unconditionally. A listing without a city therefore gets " Austria", and one with neither gets a single space in a row that stays visible. For pictures, `cells` is `qMax(1, size)`, so an empty image list still produces one `ImageView`, filled with `FeedImages::placeholder`. `m_collectionImage` stays visible. The widget height is `heightFor(m_text) - hiddenFactsHeight()`, which still counts the strip, and `layoutHeader` places `m_viewCommentLike` as if the strip were there.

For the location, I collect the two pieces in a QStringList and trim each one, so whitespace-only values count as missing. I drop the empties, then join the rest with a space. I hide `m_labelLocation->parentWidget()` when nothing is left. That matches how the Category row already hides its parent when empty, so the rows below move up the same way. I could special-case each of the four combinations with conditionals instead, but the list-and-join form covers them all at once and cannot produce a doubled or stray blank.

For pictures, I hide `m_collectionImage` when `m_imageLinks` is empty and let `cells` be the plain count. The loop then creates no cells, and the placeholder branch disappears, so every cell loads its link and can be tapped to zoom. `m_strip` resizes to zero width in that case, which is harmless while the strip is hidden. The height has to come down too. I'll add a small helper, `hiddenStripHeight()`, alongside `hiddenFactsHeight()`, returning `StripHeight + 1` when the strip is hidden. The extra point is the spacing under the strip that the bar offset appears to assume. I subtract it both in the `resize` call and in the y position of `m_viewCommentLike` in `layoutHeader`. The helper reads `isHidden()`, so the `setHidden` call must happen before `resize` and `layoutHeader` run. Because `resizeEvent` also calls `layoutHeader`, the helper keeps the bar correct on later resizes without any stored state. One alternative would be to keep a one-pixel-tall empty strip, but that would still leave a frame, which is exactly what the request says to avoid.

There are edge cases to cover. A reload from a listing with pictures to one without must clear the old cells and also hide the strip; `qDeleteAll` already handles the cells. Going the other way must show the strip again, which `setHidden(false)` does. The location parent must likewise become visible again when a later listing has a place.

The test should load a listing with city "Graz" and country "Austria" plus three images. It checks the location reads "Graz Austria", the strip is visible, and it records the height. It then reloads with only a country and no images. At that point it asserts that there are no image cells, the strip is hidden, and the location reads "Austria" with its row still visible. The height should be exactly the earlier height minus `StripHeight` minus 1, and the like bar should sit just under the text label, within a small margin.